Today the score table always goes beside the program whenever that folder is writable. That suits a portable copy but not an installed one, which should keep its scores in the user's data folder and still bring along an older high.dat from the program folder. Two copies of the game running at once also overwrite each other's new entries. When the old file cannot be read, the player should be told.

Right now HighScores takes programDir, userDir and a report callback. It puts high.dat in programDir whenever that folder will take it and otherwise falls back to userDir. The table is read once in GetPoints, and save() writes table_ back whole. That has two gaps. An installed game has no way to say "never beside the program". And a checkpoints call writes over whatever another running copy saved after our start-up read. I'm adding a besideProgram flag that defaults to true, so existing callers and the portable case behave as before. When it is false, or programDir refuses the file, a userFile helper picks userDir and seeds it with ScoreFile::copyFrom from the old programDir file. It reports once when no folder works or the old file cannot be read.

I'm replacing save() with change(edit). It goes through ScoreFile::update, which takes the lock, reads the file again, applies edit and saves when edit returns true. So checkpoints and resetpoints work on fresh data. If there is no file, or the save fails, the edit still lands in table_ so play continues. A read error must never count as an empty table. Tests should pin down where the file ends up for each flag value and that the old file gets copied into the user folder. They should also check that entries from another instance survive a checkpoint and that save failures are reported.